The shell tests build the main window under Qt, but their fixture does not set up the toolbar or the splitter view that the real program now installs. Tests therefore cannot check how the shell looks and behaves with those parts, or how clicks on the view are routed. The fixture should match the program's setup, supply the message texts those parts need, and leave no state behind between tests.

In `SetUp`, `ShellTest` installs the fonts, status bar, tab control, worlds list and teleport tree on its Qt host. `TearDown` runs `SceneTest::TearDown()` and then clears each of those makers. The program's `main` now also calls `toolbar_qt_install` and `splitter_view_qt_install`, so a test shell lacks widgets the user would see. I will install both right after the tab control, in the same order as `main`. In `TearDown`, right after the tab control's reset, I will clear them with `toolbar_set_view_maker(nullptr)` and `slider_set_view(nullptr)`. That keeps a maker bound to this fixture's host from leaking into later tests. I still need to confirm that `slider_set_view` really is the splitter's reset hook. `main` also installs the gesture row and focus caption, but I will leave those out of the fixture until a test needs them.

The toolbar probably reads its button labels from the message table. I will extend `kShellMessages` with 105 "forward", 106 "back" and 117 "mover", so lookups do not come back empty. I will also include `view_click.h`, `qt_windows.h`, `toolbar_bar.h` and `splitter_view.h`, so tests can reach the toolbar, the splitter and viewport click routing. A test should check that the toolbar and splitter exist after the shell starts, that the toolbar shows the new message texts, and that a left or right click on the viewport reaches `viewport_click` or `viewport_right_click`.